Reading a return file copies every line into its own string, and that copy comes on top of the file's full text. For large bank return files this roughly doubles memory and adds allocation work. The file's lines should be read straight out of its text, without a second copy.

Today ArquivoRetorno owns a std::vector<std::string>, so the reader's dividir builds one heap string per record from a buffer it already holds in full. With records of 240 or 400 bytes and return files that can be large, that is a second full copy plus one allocation per line. I want the lines to be std::string_view slices of the decoded bytes. The bytes must then outlive the views for the whole life of the file object, including copies and moves. A shared_ptr<const std::string> handed to the constructor next to the views keeps that true, and it stays cheap to copy. Holding a plain string member instead would break the views whenever the object moves or copies, and small strings can move their data.

The reader's preparar has to build the shared buffer first and split it afterwards. Anything else that calls this constructor, or reads the stored lines as strings, still needs a look. A test should read a file with CRLF endings and one with bare CR endings and check the records. It should also copy or move an ArquivoRetorno and read it afterwards, which shows the views still point at live data.